The rules viewer opens as a standalone desktop window with no tie to the game. It can land anywhere, and a tiling window manager may tile it behind the game. When a player asks for a help topic, the rules should open beside the game window, belong to it, and stay above it.

Right now ViewerHtmlHelp takes an owner argument but ignores it. Its comment even says the viewer always belongs to the desktop. The HH_HELP_CONTEXT case calls ShowHelpTopic with only the file part of the reference and the context number, so nothing about the calling window reaches the viewer. Passing the hook's Owner down through HHHelpContext, ShowContext and ShowInViewer gets it as far as this entry point. The remaining step is to forward owner to ShowHelpTopic, which now accepts it. I also need to rewrite the comment so it says the viewer opens beside its owner.

The window-name part of the reference still picks nothing, because there is only one kind of window. HH_CLOSE_ALL keeps closing every viewer and needs no owner. A null owner has to keep working for callers that pass none. ShowHelpTopic seems to place the viewer only when an owner is given and the viewer is not yet visible, but that is worth a quick check. A test should confirm that a topic request with an owner opens a viewer placed beside that owner.